AIS targets that report "position not available" (latitude 91, longitude 181) get treated as real positions today. They are picked as nearest, followed and centred on, and shown with a bogus lat/long, range and bearing. Such targets should be left out of all position work. Their info should say "not available", and their trails should only ever hold real positions.

Right now FindNearestAisTarget measures distance to every record in the table. The chart follow and centre paths only check that SelectedAisTarget is in range, so a target whose coordinates are the 91/181 sentinel gets drawn around or zoomed on. The info panel also formats those sentinel coordinates as a Lat/Long and works out a range and bearing from them. I want one check, "lat within ±90 and lon within ±180". The selection, nearest and info code will all use it, so none of them needs its own bound test. Out-of-range values then read as "no position", so the exact sentinel does not need matching.

The fuzz target for log playback only checks table size, trail length, payload bound and that a merged target has an MMSI. It should also abort if any trail entry from 1 to trailCount fails that availability check. That way, whatever bytes a log holds, merging never pushes the sentinel into a trail. The merge code itself probably needs a look to make sure it skips unavailable positions before appending.